Code that sizes or walks arrays of client slots and player records names its own per-module constants (ServerSlotCount, PlayerSlotCount) for what is one number: the session's player count. They can drift apart, and tests copy them. Every place should use one shared player count.

This test builds a bare array of ClientSlot for the island's replication. It sizes the array with ServerSlotCount and clears it with memset over ServerSlotCount * sizeof( ClientSlot ), then fills in the slot under test. The server's own code uses that same name for ServerClients::slots, recordSyncData, updateSessionPlayers, and replicateEntities' loop. The metrics handler checks playerIndex against PlayerSlotCount. All of these mean "one per player slot of the session". The static_assert in the client-slot header already pins that to SessionPlayerSlotCount.

I am switching every user, this test included, to MaxPlayerCount from the entity module's player_count header. The include goes in here as well. The allocation and the memset must change together, or replicateEntities could walk past the end of the buffer when it loops to MaxPlayerCount. I am not keeping aliases, so there is only one name. The static_assert should now compare MaxPlayerCount with SessionPlayerSlotCount. The flood test itself should behave as before: one log line per cause, then the counts.